Date, time and date-time stamps misbehave when table cells are selected. With cells chosen through Select Table or a drag, the caret's item is the table itself. A stamp then does not arrive as a clean paragraph in the stamp styles before the table, with no message and a single undo step, and the cells are at risk. The stamp should go before the table and the table should keep its cells.

Body-text stamps need coverage too. On the first or a later line, with or without a selected word, inside a bold word, and by menu, keys or right-click, the stamp should be its own paragraph before the caret's line.

Separately, after changing the font of a word double-clicked in a cell, Copy and Cut should stay enabled once the window is idle, and Copy should copy the word.

Today `InsertStamp` in the editor form reads `CurItemNo` and `OffsetInCurItem` and moves the caret to the start of that item. If the item is the first one it inserts the stamp text followed by a line break. Otherwise it inserts a line break and then the stamp with another break. It then takes the stamp's item as one less than wherever `CurItemNo` ends up, selects that item, applies the "Date and Time Stamp Font Style" and paragraph style, and puts the caret back.

That works in plain text. When cells are selected, though, the edit data's `ActiveItem` is the table, the caret's item is the table, and the table refuses insertion. So nothing may go in. Deriving the stamp item from where the caret lands then points the style calls at the wrong item, possibly the one before the table or an item that does not exist.

My fix has two steps. First, drop the cell selection: clear `ActiveItem` through `SetActiveItem(nullptr)` and call `Deselect()` on the old active item, so the caret sits on the table as an ordinary item. Second, stop trusting the caret after insertion. I record `ItemCount` before the insert and compute the moved item as the caret's old item (clamped at zero) plus the number of items added, since everything goes in before it. The stamp is the item just before that.

I could instead keep reading `CurItemNo` and special-case tables. But the count delta holds for every branch, including the bold-word case, where the caret's item starts mid-line. Styling only when the count actually grew is a cheap guard against a refused insert. I also bound the final `SetCaret` to an existing item, and replace the `ItemCount() > 0` check with a real range check on `caretItem`.

A table already stands in a paragraph of its own. Putting a line break before it would leave an empty paragraph under the stamp, so before a table I insert only the stamp text. That should end its paragraph at the table, though I want the test to confirm the stamp starts a paragraph there. The first-item branch becomes `caretItem <= 0` so that an empty editor or an odd negative value follows the simple path. One undo group still wraps the whole operation, so Ctrl+Z must restore the exact shown text from before the stamp.

The tests should pin this down across cases. For a table first in the document and after an "intro" paragraph, selected by the menu or by dragging, and stamped by menu or keys, the table item must follow a stamp whose text matches the time either before or after the call. The stamp must be in both stamp styles and start a paragraph, the cells must read in1 through in4, no message box may appear, and undo must restore the start. For body text, the expected layouts must be checked, along with paragraph starts on both the stamp and the item after it, and that the following item does not inherit the stamp font. The Copy/Cut case needs its own look. I need to find where the enabled state of `vlActionCopy` and `vlActionCut` is refreshed after a cell's font changes through the menu or the size and name boxes. The test must run the idle pass, check both actions are enabled, and check that Copy puts "in1" on the clipboard. It should also restore the pointer position afterwards, because the double click moves it.